When a batch run is stopped or killed, its worker processes keep going. A worker whose run has gone carries on with the file it is transferring and may keep sending on behalf of a run that no longer collects its output. A worker should end along with its run: drop the file in transfer and send nothing more once the run stops or dies.

Today Worker() opens stdin and gets on with its job. Nothing ties the worker's life to the run that started it. SIGTERM from the run's polite stop, or the run being killed outright, does not reach the library's transfer loop. The only stop path is the per-sink m_stop, and a signal handler has no sink to set it on. So I want a process-wide flag that the progress callback checks, set through a static CTransferProgressSink::RequestStopAll() that is safe to call from a signal handler. A lock-free atomic bool is enough for that. At the start of Worker() I install a sigaction handler for SIGTERM and SIGINT that calls it, and ask prctl(PR_SET_PDEATHSIG, SIGTERM) so that the parent's death arrives as SIGTERM too.

The edge case is the race. The run may already be gone before prctl is called, and then the signal never comes. To catch that, the runner puts its pid into the environment under kRunPidVariable. If getppid() no longer matches it, the worker stops at once. If the variable is empty, as when the worker is started by hand, I skip the check.

A test should start a worker and kill its parent. It should then check that the worker ends soon, leaves no file half sent, and leaves no temporary file that lasts.